Converting a single picture from the command line is slow to start. The converter loads Qt and the rest of its program first, and only after that spawns its sandboxed decoder worker. The two startup costs add up, one after the other. I want a worker started while the converter is still loading to be taken over and used for the first picture, so a one-shot conversion starts sooner. A run where no such worker exists must behave exactly as it does today.

Today WorkerProcess can only Spawn a worker of its own and then Hand it a picture, so every worker the converter uses is started after main runs. The plan is a small launcher, tessaline-convert, that starts a worker and then execs the converter beside it. The converter inherits that child and its socket end, so I need a way to wrap an already-running child in a WorkerProcess. I'll add Adopt(pid, socket, program). It takes ownership of the socket as a UniqueFd and records the program, so the pool's program matching still works. The launcher can't link Qt, so it needs its own copies of the worker search, WorkerKind, kSocketFd and the environment description. Those move into a Qt-free worker_start.h, and this header now points to FindWorkerProgramFrom there instead of repeating the search rules.

The description arrives through an environment variable, and I can't trust it. The socket must be above 2 and be a SOCK_SEQPACKET socket, and the pid must be a child of ours that is still running. If any check fails, AdoptStartedWorker drops the description and leaves the descriptor alone. Either way it unsets the variable so the worker doesn't inherit it, and it sets FD_CLOEXEC on an adopted socket. Tests should check that parse round-trips and rejects malformed text. They should also check that an adopted worker counts as the spare, so no second one is spawned, and that it decodes the first picture. Bogus descriptions must leave fd 0 open.